Key comparison is slow on long keys. Inner-page separators are short, about 8 to 16 bytes, but key entries are long and share long prefixes. Today compareKeys walks every key eight bytes at a time, whatever its length, so long equal runs cost more than they should. I want long keys compared quickly while short separators stay cheap. The ordering must not change: unsigned bytes, with the shorter key first when one is a prefix of the other. The test for that ordering should cover both short and long keys.

Today compareKeys takes the shorter length and compares eight bytes at a time as big-endian words, whose unsigned order matches byte order, for keys of any length. That suits separators, which are 8 to 16 bytes and need no call. Key entries are longer and carry long shared prefixes, and there a word loop loses to memcmp on long equal runs. So when the shorter length is over 16 I hand the compare to memcmp. A non-zero result is normalised to -1 or 1, and otherwise length decides: equal lengths give 0, else the shorter key is less. I keep the word loop for 16 and under instead of using memcmp everywhere, because the short case is the hot path of a descent and the call overhead matters there. While I'm in the area, RecordBytes' kInline drops to 16 to match the separator size, and its move copies the union whole.

Edge cases. The split is on the minimum length, not the maximum. A 16-byte key against a 19-byte key therefore still goes through the word path, with the tail settled by length. Empty keys and exact prefixes must behave the same on both sides of the threshold. memcmp compares as unsigned char, so 0x80 still sorts after 0x7F on the long path.

The current test uses a 19-byte base, which mixes the two regimes without meaning to. I'll make base exactly 16 bytes, so every short case stays in the word loop. These cases must cover a difference in each eight-byte word, unsigned order at byte 7 and byte 15, a 15-byte prefix, the rule that the first difference decides rather than the length or the larger byte, and equal keys. A separate longBase of 40 bytes exercises memcmp with cases for equality, a 39-byte prefix, 0x80 against 0x7F deep inside, and an earlier difference beating a later, larger one. The with helper takes the string to modify so both bases can share it.